Starting a game with rules the program cannot play, such as fourteen balls or a tick of 0 that would divide by zero, is not caught where the game starts. It should be refused up front. The player is told in words, is taken back to the starting screen, and no game runs or is kept as a replay.

Today PingBopple::startGame records a replay beginning and calls Match::start unconditionally. Match::start returns void and applies whatever setup it gets. The only bounds on rules live in the replay reader's readSetup, with its own maxStep, fastestTick and interval limits, and that check still lets a tick of 0 through. A bad setup chosen locally, or sent by a host, therefore runs. I want one check on the setup, a fault() that names what is wrong. Match::start should refuse on it and return false, leaving the match untouched. The replay reader and Session::hostStart should reuse the same check, so the limits cannot drift apart.

In startGame I take the replay beginning first, and keep it only if the start succeeds. A refused game then leaves recording() false. On refusal I log the fault, show "These rules cannot be played, so no game was started.", hide the field and show the starting screen. The test sets lastBall to 13 and checks that message, that the field is hidden, that the starting screen shows, and that no timers run and no recording is made. It then advances the clock 70000 ms and checks that no replay was kept.